A reconstruction run gives no sign of progress while it builds the power diagram. Copying the hull's facets into cells and then visiting every cell can take a large share of the run on big inputs, and a caller watching a progress bar sees it stall there. The other stages report as they go, so this stage should too: it should advance steadily through both the facet copy and the cell visits. Callers that do not track progress must keep working unchanged.

Today `power_diagram` holds references to the cells, vertices, sites and pole tables, plus a scale, a log stream and a sliver count, and nothing else. The static `CopyCells` walks the hull's facets twice. The first walk only numbers them through `pole_index` so it can size `cells`. The second walk fills each cell. `Run` then loops over `m_cells` and calls `Visit` on each one. The run driver now sets up a stage for each of these two passes, one ending at `kCellsEnd` and one at `kDiagramEnd`, but nothing inside them steps the progress, so the bar freezes and then jumps.

I plan to give the constructor an optional progress pointer, stored as `m_progress`, and call `progress_step` once per cell in `Run`. `CopyCells` is static and has no member to use, so it takes the pointer as an extra parameter and the filling lambda captures it by value. I step only in the second walk. That is the one doing real work, and it visits as many facets as `cells` holds. The header gives both new parameters a default of `nullptr`, so existing callers still compile. That only works if `progress_step` accepts a null pointer, which I expect it does, since the other stages use the same free function, but I still need to check. This also matches how `pole_finder`, `pole_labeler` and `crust_builder` take the pointer.

One edge case is the totals. The driver sizes the copy stage by `counters.power.simplices`, which may not equal the number of facets visited. I need to look at how the stage handles ending short of its total or going past it. A test should attach a counting progress and check that each pass steps exactly `cells.size()` times. It should also check that a null progress gives the same cells and vertices as before.